When an exception escapes a modal form's event loop, the application still counts that loop as running, although it died with the stack frame. The form is also left marked modal and shown, so it cannot be shown modally again. After such an exception the application should hold no stale loop, and the form should be reusable.

Today TForm::ShowModal calls Application->EnterLoop with a local QEventLoop and only calls LeaveLoop on the normal path, after the close loop ends. If something thrown inside loop.exec() gets past SafeDispatch, for example when the dispatch guard is cleared, the stack unwinds. The application then keeps a pointer to a dead loop, loop_ stays dangling, and modal_ stays set. TApplication::Run has the same gap for its own loop. I'll wrap the body in a try/catch with a leave step that runs only once. The catch resets the loop and the modal state and then rethrows. I don't want to swallow the exception, because callers should still see it.

To check this, Application needs to expose a LoopDepth. The test clears the guard, posts a throwing call, and expects ShowModal to throw. Afterwards LoopDepth should be 0 and the form should be neither Modal nor IsShown. A second ShowModal should then return mrOk and leave the depth at 0.